Printing from the command line does not check whether the target printer is taking jobs. If the named printer, or the system default when none is named, is listed but refuses jobs, the run goes ahead anyway and the file is never printed. Instead, the user should get a clear warning naming the printer, and the print run should report failure.

Today CommandLinePrint::Run has two separate branches. With no printer name, it only checks that the listed default exists and then leaves m_printer on whatever Qt picked. With a name, it requires an exact match in listed.names and sets that name. Neither branch asks whether the printer accepts jobs. I want to flatten this into early refusals that share one warning helper. It will warn on no default, warn on an unknown name, then resolve the chosen printer (the default or the named one) and warn with PrinterRefusesJobsText if listed.accepts(chosen) is false. The default path now also calls setPrinterName explicitly, so the check and the actual job target the same printer. The shared refuse lambda keeps the three warnings from repeating the box call.

This relies on PrinterList growing an accepts query and on a new PrinterRefusesJobsText string, which also needs translations. ViewPrinting gains a similar per-printer state check before sending, so both paths report the same message. Tests should pin down several cases: an accepting default prints; a refusing default or a refusing named printer shows the refusal text with the printer's name and returns false; an unknown name still gives the unknown-printer text.